A document can hold a text thread that reads in fine but, once saved, produces a file that cannot be opened again. The file's story takes only a bounded number of frames, while a text's thread list is bounded separately and more loosely. Opening should refuse any thread longer than a saved file can hold, and saving should refuse to write one. Every file the program writes should then reopen.

Today the reader bounds a text's "thread" ids by kMaxSegments, both in Reader and in the kThread shape. The story reader bounds a story's "frames" by its own kMaxStoryFrames of 1024. These two limits have nothing to do with each other. A thread is the text's own frame plus the frames it threads into, and the story written for it probably carries all of them. So a thread the reader accepts can save a story with more frames than StoryFromJson will take back. The count also may not depend on the ids list alone, since path points are summed over all frames of a story.

I will give both places one limit, a thread frame count kept with the text code. The story's frames list takes that many. A text's thread list takes one fewer, because the text's own frame counts too. Those list bounds only catch the obvious cases, since what a saved file holds depends on the whole document once ids are resolved to objects. So after BuildDocument makes the Document, and before handing it out, I run a whole-document check that measures each thread as the file would hold it, and fail with its reason through Bad.

WriteDocumentFile needs the same check so a document built in memory is never written past the limit; it returns kFileErr. The header comments for ReadModelJson and WriteDocumentFile should say this. kMaxPathPoints leaves the story header, so its other uses need a look. Tests should pin down that a thread at the limit round-trips and reopens, that one more id is refused on read, and that writing an oversized thread gives kFileErr and leaves the path as it was.